The program reads the process environment through two separate mechanisms. Settings use a plain lookup callback. The AI agent has its own environment object that `.env` loading writes into. Each has its own process-backed version, and each test suite has its own in-memory fake. I want one environment abstraction that settings, the agent and the entry points all share. Loading `.env` into the real process environment must never overwrite a variable that is already set. That guarantee should be checked directly against the actual process environment, not only against a fake.

Right now the settings code has its own `EnvLookup` type, a `std::function` over `const char*`, with its own `settings::process_environment()` built on `getenv`. The AI agent has a separate `Environment` class with `get` and `set_if_unset`, plus its own `ai_agent::process_environment()`. Its header only forward-declares that class. Each test file also rolls its own fake: a lambda over a map for settings, and a `MapEnvironment` class in the agent tests. Two shapes of "read a variable" mean two process adapters and two fakes to keep consistent.

I'll make `Environment` the single abstraction, declared in a shared library header and reached through one `process_environment()` at the `zelt` namespace level. Settings then takes `const Environment&` and calls `get`. That covers `load`, `load_reporting` and `data_directory`. I prefer this to keeping the callback, because `.env` loading needs `set_if_unset`, and a read-only callback cannot express it. The entry points change to bind `const Environment& env = process_environment()` instead of copying a lambda. The command table drops the `ai_agent::` qualifier. The agent header includes the shared header instead of forward-declaring. Both test suites use one shared `testing::MapEnvironment` that can be built from a map.

The map fake already covers the "do not replace" rule. What nothing checks is the process-backed `set_if_unset`. The test I want sets one variable, unsets another, and loads a `.env` that names both. It then confirms the first kept its value and the second took the file's value, reading the second back through `std::getenv` so the check does not depend on the adapter's own getter. Mutating the real environment would leak into other tests, so I run it inside `EXPECT_EXIT`. The test binary probably has runtime threads alive, which makes a plain fork unsafe, so I use the "threadsafe" death-test style. I end the child with `std::_Exit` and the result as its exit code.